In the test helpers and test comments, the table-reading and table-writing code is called "the engine". That word is vague and does not match what the code is. The comments should say "the table layer" instead, so readers of the tests know which code produced or read the data.

This header for firm-folder tests has two comments that say "the engine". One sits above the Rec reading helpers, which read and change tables with deleted records hidden. The other sits above expectReadersAgree, which expects python3-dbf and Perl XBase to read every table of the firm folder the same way our code does. The code they mean is the dbf table layer. Other test files are being renamed to the same wording at the same time. The oracle helper engineDump becomes tableLayerDump, and a test named SeveralLevelsReadBackByPerlAndTheEngine becomes SeveralLevelsReadBackByPerlAndTheTableLayer.

In this header only the comments change, and the declarations stay exactly as they are, so no caller has to change. I still need to search for any remaining engineDump call sites and "engine" comments outside these files, so the naming ends up consistent everywhere. No new test is needed. Building and running the existing suite is enough to show nothing broke.